The settings fault tests each declare their case table with a one-off anonymous struct, and the loop bodies then refer to every field through a `c.` prefix. This is repeated boilerplate. It also differs from how we want case tables written across the test suite: a plain tuple-like row, unpacked into named variables in the loop header. Please bring these two tables in line with that style. Every case, trace label and expectation must stay exactly the same, so the tests check the same behaviour with less ceremony.

Two tests in this fault matrix file loop over case tables built from anonymous structs. SettingsValuesThatCannotBeHonouredAreNamedOnce pairs a QByteArray of settings text with the QString line expected once in the error output. SettingsFileThatCannotBeUsedIsLeftAloneAndNoChangeIsLostSilently holds a name, a shell line that makes the settings file, and a readable flag. Both loops take `const auto& c` and read `c.settings`, `c.make`, `c.readable` and so on throughout the body.

Nothing is broken. The issue is style and consistency: the same tidy-up is going through the neighbouring test files, so these tables should match them. Each struct declaration is several lines of type scaffolding that only describes a row's shape. Any file that still uses structs looks like the odd one out.

My plan is to declare the first table as std::pair of QByteArray and QString. The second becomes a std::tuple of two const char pointers and a bool. Each loop then unpacks the row with a structured binding: `[settings, line]` and `[name, make, readable]`. Structured bindings would also work on the anonymous structs themselves. But keeping the struct keeps the boilerplate I want gone, and the other files have moved to tuples, so I follow them. The cost is that the row types lose their field names. The binding names in the loop header take that role, so the element order in the binding must match the table exactly. That is easy to check with two or three elements.

One detail is the comment on the `make` field. It explains that $1 is the settings file and $2 is a folder made read-only for the run. A tuple element cannot carry that comment, so I move it to a line above the table. The existing comment inside the table, about Qt's status keeping its first error, stays where it is.

I also need to check that the brace-initialised rows still compile as copy-list-initialisation. QByteArray converts implicitly from a string literal and QString from QStringLiteral, so the pair rows are fine. The tuple's converting constructor is implicit for const char pointers and bool, so the tuple rows are fine too. The bindings are const references into a const array, which is all the bodies need. `SCOPED_TRACE` takes `settings.toStdString()` and the const char pointer name just as before. The includes for pair and tuple probably come in transitively, but whether this file should include them directly still needs a look. The sibling files get the same treatment, and I will keep their shape uniform with this one.

No new test is needed, because the assertions must stay identical. For each settings case, the error line appears exactly once and the settings file is left unchanged. For each unusable-file case, the "を読み込みません" count is 0 when readable and 1 otherwise, and the save-failure line appears once. The check is that every case still runs under its trace label and the results are unchanged. A misordered binding would show up as a type error or a wrong trace label.